When an export is abandoned, its cleanup finds what it wrote by path name. If its private folder has been moved or renamed and a different folder now sits under that name, the cleanup can touch the wrong folder. Cleanup should remove only what the export itself wrote and leave any folder that has since appeared at the old path alone.

OutputPlace::resolve picks a destination and prepare creates a private folder next to it. clipPath points inside that folder, and discard cleans it up. discard probably rebuilds the folder's path from its name and deletes from there. So if the folder is renamed and someone creates a fresh directory with the same name, discard acts on the stranger's directory. I want discard to work through a handle to the folder it actually created, not through a name it looks up again. The simple fallback, checking that the path still exists before deleting, doesn't help, because a same-named folder passes that check. The implementation still needs a look to see what handle the platform code can keep open, and whether unlinking the clip relative to that handle fits there.

The test should make the export write an unfinished clip, rename the private folder aside, and create an empty folder under the old name. Then it calls discard and checks that the new folder still exists. It also checks that the clip inside the moved folder is gone, which proves removal followed the real folder and not the name. I'll compare canonical paths, since a temporary dir may be reached through a symlink, and assert the folder sits under the temp dir so the rename is valid.